The folder list and the file list each keep their own copy of the listed path. Each has its own getter and its own code to resolve a new path against the current one. This duplicated logic can drift apart. Both widgets should share a single behaviour for reading and resolving the path, so that Path acts the same on either list.

At present QtFolderList and QtFileList each declare a private m_path and a path() method that returns string_of(m_path). Each set_path resolves its argument the same way: clean_path(bytes_of(path), ...), using the current m_path as the base, or "/" when it is empty. Both classes derive from QtRowList, which already holds the shared view, model and integral-height property. So I move m_path into QtRowList as a protected member and move path() there as a public inline getter. The resolving expression goes into a protected helper, resolve. Each subclass keeps its own set_path, because reading files and reading folders differ after that step.

The property tables then bind Path's getter to &QtRowList::path, and the setters stay with each subclass. The empty-path fallback to "/" has to survive unchanged. A test should check two things on both lists: that relative paths resolve against the current folder, and that the first set_path starts from "/". Any other code reaching m_path through the subclasses probably still compiles, but it needs a look.